Two source files in gps_track_speed each carry their own identical copy of the helpers that test for blank characters and trim blank text from both ends of a string. Keep one shared definition so the two copies cannot drift apart and whitespace handling stays consistent everywhere.

Right now this file defines an is_blank that accepts space, tab, newline, carriage return, form feed and vertical tab, plus a strip that drops those characters from the front and back of a string_view. A second file has the same two functions word for word. It also has an is_digit, which only it uses. Nothing stops a later edit, such as adding a character to the blank set, from landing in one copy and not the other. Then the two files would trim text differently.

I'll move is_blank and strip into a shared header, blank_text.hpp, under the detail namespace. Both files include it and bring strip in with a using-declaration, so every call site inside the anonymous namespace reads the same and needs no edits. is_digit stays local because only one file needs it. Behaviour must not change: the blank set and the trimming from both ends should match what exists now. A test should pin down that all six blank characters are stripped at both ends, that inner blanks are kept, and that an all-blank or empty string ends up empty.